When a second launch finds the single-instance name already taken, it forwards the request and exits with an error if nobody answers. If the holder was just shutting down, the user's launch silently does nothing. Instead, the new launch should take over and run.

Right now main claims the instance, and if the claim comes back as taken it calls SingleInstance::callRunning with either "togglePanel" or "showSettings", depending on whether the toggle option is set. It returns 0 or 1 from that call's result. The failing case is a race. The running copy still holds the name but is quitting, so the call gets no answer and the new process exits with 1. The user ends up with no app at all. When the call fails, I want to try instance.claim() again. If the name is free by then, execution falls through to constructing AppDelegate with the instance, exactly as a first launch would.

If the second claim still reports taken, another process probably grabbed the name in between. Returning 1 then keeps us from running two copies. I keep it to one retry rather than a loop, so a wedged holder can't make this spin. I should check that calling claim() twice on the same SingleInstance object is valid, and in particular that a failed first claim leaves no state that blocks a second one. A test should make callRunning fail and leave the name free, and expect the app to start. A second test should keep the name held and expect an exit code of 1.